Version::toOperator accepts an operator word even when the text has a zero byte inside it, so input like a word followed by a NUL and junk is read as that operator. Such text should be rejected as OperatorNone, because the whole string must equal the word.

Right now toOperator loops over kOperators and matches when strcasecmp(text.c_str(), spelling.word) returns zero or when text equals spelling.symbol. strcasecmp works on C strings and stops at the first zero byte. So a std::string holding a word, then a NUL, then more bytes compares equal to the bare word and maps to its operator. The symbol comparison is std::string operator==, which already takes the full size into account, so only the word path has the problem.

The fix I want is to check first that text.size() equals std::strlen(spelling.word) and only then call strcasecmp. That keeps the case-insensitive behaviour the code relies on, and I don't have to write my own comparison loop. I need to include <cstring> for strlen, and I'll add a short comment saying why the length check is there. A test should check that a word with an embedded NUL and trailing bytes returns OperatorNone. It should also check that ordinary words in any case, and the symbols, still map as before.